Writing a record of many fields to a map's line text is slower than it should be. Each record's lines are put straight into the text, and the inner loop that formats the fields keeps rereading its write position from memory after every byte it stores. On top of that, growing the text for each record clears the room before it is filled. Small integers of two digits, which are common in maps, also go through the general conversion. I want record writing to be fast, with output byte-for-byte the same as today, including every integer boundary.

Today WriteRecord adds up the most bytes the record can take and then calls WriteLines with a lambda. Inside the lambda, ForEachField walks the fields, and a nested lambda captures `at` by reference and sets it after each Put routine. Because `at` belongs to the outer lambda and is reached through a reference, each store of a char through `at` may alias it. The compiler therefore probably reloads and re-stores the position after every byte. WriteLines itself resizes FText by the upper bound, which zero-fills the room, and then shrinks it back.

For the formatting, I keep the position as a plain parameter of one function, PutFields. It takes an index_sequence and a fold expression that reassigns `at` from PutField for each index. The per-kind dispatch moves into PutField, which is a forced-inline template on the field kind, so each call becomes the same straight-line code as before. I prefer this over tweaking the existing lambda because the aliasing comes from the capture itself, and a local that is never captured is the simplest fix. The comment on PutFields should explain why, so nobody folds it back into a lambda. ForEachField stays in place for summing the bound.

In the buffer, WriteLines puts the lines into a reused FRoom vector that only grows when a record needs more than before. It then appends the bytes actually used to FText. That avoids clearing the room for every record, at the cost of one copy. PutIntLine gains a two-digit path for values under 100. The test is done on the value cast to uint32_t, so negatives still go to to_chars.

The tests should pin down the integer boundaries: 0, 9, 10, 99, 100, -1, -10 and INT32_MIN. Each must write exactly its expected text and read back equal, alongside the existing line checks, whose indices shift as a result. The record output must not change, so existing record round-trip tests should also pass unchanged.